Exporting a grid copies every row into memory before any file is written. With a long list, for example tens of thousands of rows, that doubles memory and holds a full copy the writer does not need. Grid export should stream rows one at a time into every format, including Excel, and produce the same file content as before.

Right now DataGrid::exportTable walks every row of the proxy and builds a GridTable. That is a QList of QVariantList holding a copy of every visible value, and writeExport then formats the whole thing. The text formats appear to be built as one big string too. For a long list, the copy alone costs as much memory as the dataset, and it exists only to be read once in order. So I want a row source: the headings, a count, and a function that returns row r on request. The grid hands that out through exportRows, which captures the visible column list and maps each sorted row through m_proxy->sourceRow. I keep exportTable and build it on top of exportRows so that callers who want an in-memory copy still get one. GridTable::source lets the GridTable overload of writeExport reuse the streaming path.

The catch is lifetime. The lambdas capture `this`, so they are valid only while the grid, its dataset or the table stay as they are, and the header comment has to say so. The writer needs a head, a per-row and a tail piece for each format. The RTF row definition moves into a helper because it is now needed for the head and for each row. A test with 60000 rows should pin the exact line count and the last line of a text export. For Excel it should check that the last row has inline strings and plain numeric values and that no formulas appear.